Two lookups in the project tree quietly return "not found" when their input is malformed. Find_Imported_Or_Extended does this for a project node that has no declaration, and Value_Is_Type_Literal does it for a typed variable whose string type was never set. Both situations are caller faults, and they should fail loudly at the node check instead of hiding the broken tree.

Find_Imported_Or_Extended first walks the imports. It then fetches Project_Declaration_Node(project) and returns Empty_Node if that is missing. Value_Is_Type_Literal does the same when Variable_String_Type(variable) is Empty_Node, returning false. Every well-formed project has a declaration, and every typed variable has a string type. These guards therefore only ever hide a broken tree, and they make "no such project" or "not a literal" look like a legitimate answer. I will drop the guards and pass the results straight into Declaration_Extended_Project and String_Type_First_Literal. The accessors already check the kind of node they receive, so an Empty_Node should trip their checks. I prefer that to adding new explicit checks, because it keeps a single point of validation.

The tests need to pin the exact failure tags. For a bare N_PROJECT passed to Find_Imported_Or_Extended I expect "prj-tree:758". For a fresh N_TYPED_VARIABLE_DECLARATION passed to Value_Is_Type_Literal I expect "prj-tree:1260". The existing 1397 check on the variable itself stays as it is. Callers that rely on the lenient behaviour probably do not exist, but that still needs a look.